The "Modify Plot" and "Plot Setup" dialogs each declare and build the same set of widgets: the style, digits, min/max, linear/log and tick fields for both axes, the line, symbol and colour pickers, the Smoothing and Legend boxes, and OK/Cancel. Each also keeps its own copy of the code that lays them out. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one definition of these common parts. Their names, captions, behaviour and look should stay as they are.

Today TModPlot is a plain QDialog. It declares its own XStyle, XDigits, MinXV, MaxXV, LinearX, LogX and TicksVX, the same for Y, plus LinePicker, SymbolPicker, ColorPicker, SmoothingBox, LegendBox, OKBtn and CancelBtn, and keeps private TAxisFields X_ and Y_. The constructor builds each axis group with MakeAxisGroup and then copies the pointers out of X_ and Y_ with std::tie. It also creates the three pickers, the two boxes and the buttons, and assembles a bottom row from pickers, boxes and buttons. TPlotSetup repeats almost all of this word for word. The axis helper header only covers the axis groups, so the rest stays duplicated.

I'll move the common members and their construction into a base dialog that both classes derive from. Extending the axis helper further would not work, because the members themselves would still be declared twice. Keeping them as inherited public members means callers and tests that use XStyle, MinXV, OKBtn and the rest by name keep working. The base constructor has to take what actually differs: the object name, the window title, the window flags (ModPlot uses CustomizeWindowHint and WindowTitleHint, Setup uses MSWindowsFixedSizeDialogHint), and a legend-related string. ModPlot passes "Legend" and Setup passes "LegendBox". I need to check that the LegendBox object name and caption each dialog shows today still come out the same. AxisGroups must take the style order, which is {"E","F"} for ModPlot and {"F","E"} for Setup. X_ and Y_ must stay reachable from the derived classes, because ModPlot places its gridline boxes in row 6 of X_.Layout and Y_.Layout. ModPlot has nothing extra in the bottom row, so it passes nullptr to LineRow. The std::tie code and the tuple include go away.

Tests should pin down several things. Every child keeps its object name. The style combos keep their item order. OK is still the default button. The window titles and flags match today's. The gridline boxes land under their axes.